When the choice window closes, it eases toward x 640 but stops a few pixels short, at about x 636. The left edge of the choice panel graphic then shows as a thin sliver poking out past the message window. The closed choice window should leave no visible trace, and its artwork should otherwise look the same.

`add_system_images` builds the message_window.png sheet. It draws the 640x128 message panel at (0,0) and the choice panel at (700,0) with width 324, so the panel's rounded edge starts at the very first column of the choice region. The window easing toward x 640 rests at 636 when closed. That leaves its first 4 columns on screen, and since those columns contain the panel's border they show up as a stray line. I can't change the easing from here, and whether it is meant to settle short is probably outside this file. The sprite sheet is something I control, so I'll make the leading columns of the choice region transparent. The region stays at x 700 with width 324, so the source rectangle the game reads is unchanged.

I'll add an 8-pixel left margin, twice the 4 pixels exposed. That covers small variations in where the easing stops. The panel is drawn at 700 + margin with width 324 − margin, so its right edge still ends at 1024. The panel loses 8 px of width, and any choice text layout that assumed the old left edge probably needs a check. A test should verify that columns 700..707 of the sheet are fully transparent, and that the panel's border still appears from column 708 onward.